Three tests feed the folder-exchange step a list of refusals, and each keeps its own hand-written copy of that list. The copies have already drifted apart. The low-level exchange test covers eleven errors. The install-repair test covers eight. The hub plugin-update test covers seven, without the read-only case. They also describe the same errors in different words. I want one shared list of refusals, with each marked as either "this file system has no exchange" or "a real failure". That way every layer is checked against the same errors and the copies cannot fall out of step again.

Today the folder exchange test builds a local table of name, errno and an expected answer string. The answer is "exchanged", "none here" or "failed". EINVAL, EOPNOTSUPP and ENOSYS map to "none here", and EACCES, EPERM, EBUSY, EXDEV, EROFS, ENOENT, ENOSPC and ENOMEM map to "failed". The install-repair test and the hub update test each carry a shorter table with a boolean saying whether the fallback path should succeed. The hub table lacks EROFS, and neither of the two covers ENOENT, ENOSPC or ENOMEM. The underlying fact is the same everywhere: which errnos mean "no exchange here, take the other way". So I move it into one fixture header, included by all three tests. It holds an ExchangeRefusal with name, error and no_exchange_here, plus an exchange_refusals array, which should probably be the union of the current tables.

The exchange test also needs a success row, but that row makes no sense for the higher-level tests. So I keep it out of the shared list and prepend a local "none" entry with error 0 into a vector built from the shared array. I then derive the expected answer: "exchanged" when error is 0, otherwise "none here" or "failed" from no_exchange_here. That removes the third field rather than duplicating it in the fixture.

In the other two tests the loop runs straight over the shared array, and the boolean becomes no_exchange_here. In the install test I check the error text whenever the update fails, not only when failure was expected. A fallback case that unexpectedly fails then still reports a readable message. The hub test's version counter only advances on the rounds expected to succeed, so the longer list just adds failing rounds. I still need to check that ENOENT, ENOSPC and ENOMEM behave sensibly at the install and hub layers, where they were never exercised before.